The tuner table builds every module from its generic row-based PLL class, except model 95, which gets its own class. Models 90, 91, 136 and 137 also need their own dedicated classes: the E90 module, the XCeive 2028, and the XCeive 3028 in its normal and SIF variants. The generic path does not drive these chips correctly. The table should select the right class for each model.

Today MakeEntries pairs each entry in kRows with a creator. A hard-coded ternary picks CTuner_P95::Create when the row's model is 95 and otherwise picks CreateRow<Index>, which wraps the row in a CPllTunerModule. Adding four more models to that ternary would turn it into a chain that is hard to read and easy to get wrong. Instead I'll keep a small constexpr table that maps a model number to its TunerCreator, plus a constexpr lookup that returns the matching creator or falls back to CreateRow<Index>. The whole table stays compile-time, and the next special-cased model only needs one new line.

The fallback has to remain the per-index CreateRow, so every other row keeps its current behaviour. The lookup returns the first match, so model numbers in the special table should be unique. A special entry only takes effect if kRows actually contains a row with that model, so I should check that 90, 91, 136 and 137 are present there. The XCeive headers need including. I still need to look at where CTuner_E90 is declared, and confirm that each of these classes exposes a static Create with the TunerCreator signature. A test should check that each of the five models resolves to its own class, and that some other model still yields a CPllTunerModule.